When the LIME image explanation fails partway (an error inside lime, the image save or the file write), the model stays in evaluation mode instead of the modes it had. A failed explanation should leave the model as it found it. A finished one should still leave it in evaluation mode.

`explain` builds a `LimeImageExplainer`, runs the explanation under a `redirect_stderr` block, and optionally saves a JPEG through `write_file_atomically`. It then returns `out_img / 255`. Somewhere along that path the model is probably switched to evaluation mode. Nothing records the training flags it had, so an exception anywhere after that point leaves the caller's model changed. Restoring with a single `model.train(was_training)` would be wrong, because submodules can sit in mixed modes.

I'll use the same approach as `pytorch_train`, `pytorch_inference` and `pytorch_test_loss`. A `SavedAttributes` object is filled by `save_training_modes` right after the input array is built, and it probably records each module's flag. It puts them back when it goes out of scope unless `keep()` is called. I call `keep()` only after the file write, so a failure in PIL or in the atomic write restores the modes too. A successful run keeps the documented evaluation-mode result.

A test should cover two cases:
- A model with submodules in mixed modes and a forced failure: every module's `training` flag should come back unchanged.
- A successful call: it should still leave the model in evaluation mode.